When a host restores our plugin's state, some parameters read back differently from what was loaded. A host can leave a parameter between its steps, for example a switch at 0.816, which counts as on. If the loaded state also says on, the parameter keeps the in-between value. The host then reads 0.816 back, not 1, and that does not match a fresh instance given the same state. After any load, every parameter should read back exactly as loaded: switches at 0 or 1, choices on their steps. Hosts compare these values and automate from them.

Today a restore arms QuietWindow and hands the tree to parameters.replaceState. The tree skips any parameter whose converted value it already holds. A boolean the host left at 0.816 converts to "on", and the loaded value is also on, so nothing is pushed and the parameter object's own normalised value stays at 0.816. Choices work the same way with values between their steps. The DSP is unaffected because it reads the raw tree value. The host is affected, because it reads getValue from the parameter itself.

The fix goes right after replaceState. I walk every RangedAudioParameter, take the raw value the tree holds through getRawParameterValue, and convert it with convertTo0to1. Where the parameter's getValue differs from that, I call setValueNotifyingHost, so the host is told the exact value. Snapping inside the parameter classes, or rounding in the host-facing getters, would spread the fix over many types. Reusing the tree's own converted value gives exactly what a fresh load produces.

There is already a replaceParameterState helper that does the arm-and-replace, but setStateInformation currently does those two steps inline. I will route it through the helper so that every load path gets the exact placement, and add the new call inside that helper. Pushing switch values through the host calls parameterChanged for the master and stage switches. Those callbacks now go onto the switch event queue and are handled later on the message thread, so the listener is not re-entered during the load. I still want to confirm that a load which changes no switch position produces no master-switch side effects. The snapped value is on the same side of 0.5 as before, so the events should only repeat the state that is already there.

The test should cover three seeded rounds. In each round it randomises the first 80 parameters, runs some blocks, saves, randomises again, and restores. Every parameter must then match a fresh instance loaded from the same state within 1e-6. Discrete and boolean parameters must also sit on a step, checked as value times (steps − 1) being close to a whole number.